When the chosen data folder is missing because its drive is not mounted, resetting data or loading the dashboard should not quietly recreate the folder or fall back to empty results. Both should fail with the same "choose the folder again" message the writers already give, and leave the disk untouched. Wiping the settings must still work, since that is how a user starts afresh. Once the folder is back, reset should work as before.

The writers already refuse a vanished data folder with a message naming it, and startup_check now tells a deleted folder, whose parent exists, from one on an unmounted drive. reset_data and load_bundle probably still take the old path. reset could recreate the folder tree under the empty mount point, and load_bundle could report an empty bundle as if the user had no data. I want both to report testing::missing_folder_message(desk.data), the message startup_check uses, and to create nothing. I won't add a separate check to each command. I'd rather route them through the same missing-folder check the writers and startup use, so the wording stays consistent.

wipe_config must stay outside that check. It touches only the settings, and it is the user's way out, so it has to succeed and leave config_snapshot equal to a default AppConfig. The test moves the folder away and snapshots all_files. It runs both commands and checks that the folder is still absent and nothing changed. Then it wipes the config, moves the folder back, points at it again, and checks that reset removes processed/2025-01.json and that load_bundle returns empty months.